Our symbol code has no single word for the value that describes a drawing symbol: its kind, placement, optional anchor, sheet, text, tolerance-frame fields and removal. The test suite and its names, such as DescriptionsAreCheckedInOrder, call these values descriptions, but the JSON serialisation, the entity builders, the tests' helpers and the benchmark all call their locals and parameters `spec`. A reader moving between the tests and the code has to translate the words in their head. Please make the code use "description" for these values everywhere. The JSON format, the type names and all behaviour stay exactly as they are.

Today `symbolSpecToJson` takes a `const SymbolSpec& spec` and writes an ordered JSON object. It always writes "kind" and "place". It writes an "anchor" object only when `spec.anchor` is set, and "sheet" and "text" only when they are non-empty. It writes a "frame" object only for `SymbolKind::tolerance`, and "removal" only for `SymbolKind::surfaceTexture`. `symbolSpecFromJson` parses the string, returns `std::nullopt` for anything that is not an object, and then fills a local `SymbolSpec spec` member by member, using defaults such as "note", "on" and "required". None of that logic needs to move. The only issue is the word.

The mismatch is easy to see next to the tests. The fixture's test `DescriptionsAreCheckedInOrder` treats each `SymbolSpec` as a description that `addSymbol` checks and may refuse. Yet every helper around it (`onEdge`, `onSheet`, `added`, the `frame` lambda, the loop over `cases`) binds the value to `spec`. So do the entity builders `addNote`, `addFrame`, `addDatum` and `addSurfaceTexture`, and the benchmark's `symbolOn`. I want the local and parameter names to match the word the tests already use.

I could also rename the type `SymbolSpec`, or the functions `symbolSpecToJson` and `symbolSpecFromJson`. I'm choosing not to. Those names are part of the interface that callers and headers depend on, and renaming them would widen a readability change into an API change. Renaming only locals and parameters keeps every signature's types the same, and it can't break a caller, since parameter names don't take part in overload resolution or linkage.

I need to check each scope for name collisions. In `symbolSpecFromJson` the input parameter is called `text`, and the struct also has a `text` member. After the rename the member is reached as `description.text`, so the two stay as distinct as they are now. Inside the two functions there is no other local called `description`, and the nested `anchor` and `frame` locals keep their names. In `addFrame` the `datum` lambda captures by reference and now reads `description.datums`. That is the same capture of the renamed parameter, so its behaviour does not change. The JSON keys are string literals and must not be touched. Writing "description" into any key would change the stored format, and files saved by earlier builds would stop reading back.

The change reaches beyond this file. It covers the entity-building functions, the symbol tests including the tolerance-frame test, and the `SymbolBench` helper. The rename has to go into all of them together so the vocabulary is the same everywhere. A mixed state would be worse than either name alone. I should also probably search for any other `SymbolSpec spec` bindings I haven't listed, and for any comments that say "spec".

For tests, nothing new should be needed, because behaviour is identical. The existing JSON tests are the guard that matters: `ReadsDefaultsAndRefusesNonObjects` plus any round-trip test. They should keep passing unchanged, which shows that the key names, the defaults and the conditional emission of "anchor", "frame" and "removal" survived. The `Symbols` fixture tests should also pass with the same expected entity counts and refusal messages.